The auto-area user-data tests call every CAutoAreaParam instance `record`. The same word is used in comments and test names for the serialized bytes in the element's user data. So a line like "record.Serialize(in)" or "read.m_AutoCutType vs record.m_AutoCutType" makes the reader stop and work out whether it means the object or the stored bytes. I'd like the local variables renamed so the parameter object and the record it writes are clearly different things. The long write call in the settings-only test should also be easier to read. Test behaviour must not change.

In this test file, the fixture helper `Read` stores a version plus a payload prefixed with `Int(700)`. It then builds a `CAutoAreaParam` from `data.head`, serializes it through `data.Read`, checks EOF and returns it. One other test builds a param, fills fields, and calls `data.Write` with `CAutoAreaParam::kUserDataVersion` and a lambda. Every one of these objects is named `record`. The test names talk about "WrittenRecord" and "the record" in the sense of the stored user-data block, so the same word means two things. Renaming the object to `areaParam` separates the C++ object from the bytes it produces. The other auto-area test files get the same rename, so the name matches across the suite.

The settings-only test has one spot I also want to tidy. The `ASSERT_EQ(data.Write(..., [&](...) { record.Serialize(out); }), NoError)` call spills across two lines with the lambda inline. I'll pull the lambda into a local `const auto write` that captures by reference and calls `areaParam.Serialize(out)`. The assertion then fits on one line. It captures the same object and is called the same way, so `data.Write` sees an equivalent callable. I'll leave the lambdas passed to `data.Read` inline. They're short, and the one in `Read` also holds the EOF expectation, which reads better next to the serialize call.

I could instead rename only the test names and comments and leave the variable alone. But "record" in the test names correctly describes the stored block, so the variable is the thing to change. Shorter names like `param` would be vague next to other parameter types in the project, and `areaParam` follows the class name.

Edge cases are minimal because this is a pure rename. The one risk is shadowing or a missed occurrence. In the settings-only test, `read` is already the name of the result of `Read(9, fields)`, and `write` is new, so nothing collides. The comparison `read.m_AutoCutType` against `areaParam.m_AutoCutType` must refer to the written object, not the read one. In the refused-code-list test, the final `m_CodeList.empty()` check must still look at the same object that was passed to `data.Read`. A sibling test file has comments that a blind rename would turn into "A areaParam that breaks off". That reads badly but has no effect on behaviour, and it probably deserves a later wording pass.

No new test is needed. The existing assertions already pin the behaviour. The expected byte layout is `Int(700)` followed by `Int(4).Bool(true).Bool(true).Bool(true).Int(3).Int(8)`. `m_CodeList` must be empty after reading back version 9. An oversized code-list length must give a non-zero read result and leave `m_CodeList` empty. If these all still pass unchanged after the rename, the refactor is neutral.